The unattended intake runner builds its own copy of each provider's protocol setup: the TecNet REST transport and configuration, the ExpertSupp settings, and how each one lists waiting messages. The provider windows hold the same objects separately, so the two paths can drift. A fix or configuration change in one place may not reach the other, and unattended runs could then behave differently from interactive ones. I want one shared way to open a provider and list its waiting messages, used by both paths. Unattended listing and intake results should stay exactly as they are now.

Right now this file defines a private `ProviderSession` interface with two implementations. `TecNetSession` configures the REST transport on its client and first request, and loads the TecNet config through a query on `con.conQel`. Its `list()` calls the intake's `list()`, then `prepareRun()`, and turns each id into an `IntakeMessage`: the id is cut to `kIdWidth` (100, the result tables' identifier column) and the type is "ORDERS". `ExpertSuppSession` reads its settings from a `dsFirmaServiciiWeb` query. Its `list()` catches `NoNewOrders` and returns an empty list. `sessionFor` returns TecNet for `Provider::TecNet` and ExpertSupp for everything else. `listOnly` and `takeIn` both go through it.

The problem is the comment on the interface itself: these are the protocol objects "as its window holds them". The wiring is a second copy of what the provider windows do. Any change to configuration loading, to the list semantics or to the id width has to be made twice. I want a single provider-opening abstraction that windows and the unattended path can share. It gets opened from a provider and a database connection, and it exposes the intake object and the list of waiting messages.

I'll have the shared piece take `con.conQel` rather than the whole `TdmCon`. It only ever needed that connection, and taking the data module would tie the shared code to it. Moving `ProviderSession` as-is into a header would still leave the windows with their own copies, so the point is to give it a real home and a neutral name. Then the windows can adopt it too, which probably means touching their code and the build files. That still needs a look.

Several details must move over exactly. The TecNet members refer to each other by reference: requests point at the client and replies, and the intake takes all of them plus the XML document. Their declaration order must keep every referenced member ahead of `intake_`. The ExpertSupp procedure query is made with a null connection on purpose, because the engine runs its call on the run's own connection. That comment and that behaviour have to survive. `prepareRun()` has to stay right after listing for TecNet, since the engine's run callback relies on it. Mapping `NoNewOrders` to an empty list has to stay too, because both callers treat an empty list as "nothing waiting". The fallback where any provider other than TecNet means ExpertSupp should probably stay as it is rather than quietly change. The `severity` helper stays in this file.

In this file the change is small. Both functions open the link instead of a session. `listOnly` still wraps the listing in `AbortableTransfers` so a stop request can interrupt it. `takeIn` hands the link's intake to `IntakeEngine`, and its run callback fills `messages` from the link's waiting list. The includes for the TecNet, ExpertSupp and `MemTable` headers can go once nothing here uses them.

Tests should pin down the behaviour that moves. A TecNet id longer than 100 characters comes back cut to 100, with type "ORDERS". `prepareRun` happens on every listing. ExpertSupp's no-new-orders case gives an empty list, not an exception. Opening a TecNet link yields the TecNet intake and opening ExpertSupp yields the ExpertSupp intake. An unattended list-only run and a take-in run should report the same waiting messages and summaries as before.